When a request body has been rewritten with sorted keys, every later read of it rebuilds all its objects into sorted order. That happens even when the reader only wants a member or two by name. In the Anthropic messages and chat completions preparation, the body is written right after reading `model` and `stream`. That write sorts anyway, so the rebuild is wasted work. Reads that only look up members by name should avoid this cost, and the bytes sent upstream must stay the same.

Right now `BodyDocument::settle()` runs `sortKeys` whenever a sort is pending. `view()` and `viewObject()` go through `settle()`, so `stringMemberOf(..., "model")` and `jsonbody::streamFlag` in `prepareAnthropicMessages` force the full reordering just before `take()` writes the body out. Looking up a key does not depend on member order. So I'll split the sorting out of `settle()` into a separate `ordered()` step. `view()`, `value()`, an unsorted `rewritten()` and the changed-write path of `writeIfChanged` will call it. A new `viewByName()` only settles. In this file, both the translated and the passthrough roads switch to `viewByName().get_object()`, and `prepareChatCompletions` does the same. Everything that walks members or mutates keeps using `view()`.

The subtle case is a sorted write with a sort still pending. In that case the value is not reordered, and the write itself is presumably left to sort. An unsorted write must call `ordered()` first so it keeps the previous order. The test should run each rewrite chain with a `viewByName()` before every step. It should check that `take()` still matches the write-and-reparse text chain.